The meter settings store hard-codes its parameter range as the literals 72 and 100. The RMS, VU and PPM meters hard-code their own ranges the same way. Nothing ties these numbers together, so renumbering a meter's parameters can quietly put the store out of step. The store's bounds should come from the same single definition the meters use.

MeterSettingsStore defines kFirstIndex and kLastIndex as the bare numbers 72 and 100. Its comment says hasSetting is true for 72..100 except 82 and 92. The meter classes are moving their kFirstParam and kLastParam, and their switch cases, onto named constants in a shared parameter index header. Once that happens, the store would be the one place still holding raw numbers. A change to the layout could then leave it guarding the wrong range without any error.

I'll include base/ParameterIndex.h and set the bounds to params::kRmsFirst and params::kPpmLast. That states the store's span as "first RMS through last PPM", not as numbers. I could also derive the bounds from RMSMeter::kFirstParam. That would pull meter headers into a low-level store, so the shared header is the better source. The comment should describe the 27 engine indices rather than naming 82 and 92. hasSetting and valueName probably still hard-code their tables; they need a check. A test should confirm the bounds still equal 72 and 100, that exactly 27 indices report a setting, and that valueName returns nullptr for the rest.